Reading a "major.minor" version from an installer variable can misbehave. A value like "5" or "5.x" fails but still overwrites part of the caller's version, and huge numbers hit sscanf's undefined overflow behaviour. The version should be untouched on failure and parsed predictably.

Today ReadVersionVar checks that the variable exists with GetVar, then runs sscanf with "%d.%d" on GetVarText and succeeds only when both fields convert. When only the major converts, sscanf has already written v->major before the function returns false, so the caller's Version is half-updated. Also, %d on an out-of-range number is undefined behaviour. I want a parse that writes nothing unless it succeeds, and whose overflow behaviour is defined.

I parse the major with strtol and require at least one digit followed directly by '.'. Then I parse the minor with strtol and require at least one digit. Only after both succeed do I store the values into v. strtol clamps instead of invoking undefined behaviour. The later cast to int probably loses nothing where long is 32-bit, but that depends on the platform. Trailing text such as "3.5.1" or "3.5-beta" is still accepted, as before, so the comment now says the version sits at the start of the value. Tests should cover "3.5", "3.5.2", "3", "3.", "x.1" and an undefined variable, and check that v keeps its prior contents on every failure.